A rescan of the dictionary directories is slower than it needs to be. It closes every title and user dictionary and opens them all again, even when nothing on disk has changed. Each global search also reloads the keywords of every user dictionary it asks. After a rescan, a dictionary whose file is unchanged should stay open and keep working as before. A file that was replaced or edited must be read anew. Saved positions must still be restored. A user dictionary that stays open must still see entries that another connection added in the meantime, both in global searches and when it is selected.

Today `Rescan` starts by calling `freeArray`, which saves each title's index and topic position and each user dictionary's position. It then clears `dicts_`, and that destroys every `clsMediaView` and `clsUserDict`. `scanDirectory` then calls `AddMediaView` or `AddAccess` for each file, and both build a fresh object from scratch. For titles that means `titleOpen`, a check of the saved index name against `MVTitleWordWheelNames` with a fallback to "0", reading the title info, and going to the saved topic. On the user side, `setDictionary` calls `OpenDB("")` every time a user dictionary is selected. In `searchGlobal`, user dictionaries go straight to `indexFindTextGlobal`, which probably loads their keywords on each call.

Reopening is the cost to cut, but it can be skipped only when the file really is the same one. Matching on path alone is wrong, because a title can be replaced under the same name by another edition. I want a cheap identity for each file taken at open time: device, inode, size and modification time in nanoseconds from `stat`. I will keep these stamps in a `stamps_` vector parallel to `dicts_`. On a rescan with mode other than 0, the entries and their stamps move into a `retained_` list instead of being destroyed. `AddMediaView` and `AddAccess` first look for a retained entry with the same path and type whose stamp still matches. I prefer this over keeping `dicts_` in place and patching it, because scan order, the limit of 26 and removed files are all handled by the normal scan. Whatever is left in `retained_` afterwards is cleared, which closes it. `freeArray` keeps its old meaning and closes everything.

A reused title still needs its position set from the settings, because the doc comment promises that. So I will reapply the index with the same fallback rule, recompute `hasHelp`, reset `unknownTopic` and `fullTextActive`, and clamp the topic number to `indexNumOf`. To share the fallback I will pull it into a helper that always calls `indexOpen` with either the name or "0". On a fresh open that index is probably already open, which should be harmless. A reused user dictionary only gets its flags reset and `indexGoto` to the saved position.

There are several edge cases. If `stat` fails, the size stays -1, so that entry is never retained and just closes. A retained entry whose stamp differs is erased from the list and reopened from disk. `UpdateUserDictAttr` changes names that are cached in the entry, so it should blank that entry's stamp. The next scan then reads the entry anew even though the file stamp alone might not show the change. The mtime comes from `st_mtim`, which I should check builds on every target.

For user dictionaries I want a searched dictionary to stay open. In `searchGlobal`, for any dictionary other than the current one, I will call `refreshCounter` if it is already open and `OpenDB("")` if not, so that rows another connection added are taken in. The current one is skipped because `setDictionary` has already opened it. `setDictionary` follows the same rule instead of always calling `OpenDB("")`. I still need to check `isOpen` and `refreshCounter` on `clsUserDict` to confirm that a refresh really picks up new keywords.

The tests should pin down two behaviours. After a rescan an unchanged title must be the same `clsMediaView` pointer with its short name intact. A title that was deleted and recreated must be a new object with the new name and topic count, and a new user dictionary must appear in the count. A search test should run a global search, add a word through a separate `clsUserDict` connection, and then check that the next global search finds it. Selecting that dictionary should then show the higher topic count and be able to find the word.